When a raw-byte-string dynamic array loads JSON, a string that starts with the Base64 magic marker but carries malformed Base64 is kept verbatim as text. The garbage then passes for real bytes. Such items should load as empty. Strings without the marker should still load as plain text.

Right now KindStoreItem for djRawByteString copies the raw text into the item whenever the value is three bytes or shorter, lacks the JSONBase64Magic prefix, or Base64MagicToBin fails. That last case is the problem. A marked value with bad Base64 falls back to bytes.assign(text), so the item ends up holding the magic marker plus junk and looks like a valid byte payload. The marker already says the content is Base64. If decoding fails, the data is corrupt, and it should not be treated as literal bytes.

I'll split the condition. Values longer than three bytes that start with the magic go through Base64MagicToBin, and its return value is ignored. This relies on it leaving the output empty on failure, which I should confirm. Everything else is assigned as text. The test should load a plain string and a marked but malformed one, and check that the results are "plain" and "". The existing round-trip forms, including a value with a zero byte, should keep passing.